Sending a file over a plain (non-TLS) connection can kill the host process. When the peer has already closed the connection, the write path that streams a whole file calls sendfile with no protection against SIGPIPE, and the default action of that signal ends the program. The no-wait send-file call does guard against this, but only when sendfile fails outright. If the peer's close stops a send that already moved some bytes, the signal can still be left pending for the host. Both file-sending paths should report a dead peer as an error, never by raising SIGPIPE in the host.

Right now `SockSendFileNoWait` guards its own sendfile call. It blocks SIGPIPE on the calling thread and records which signals are already pending. It then retries sendfile on EINTR. Afterwards it swallows a SIGPIPE with a zero-timeout `sigtimedwait`, but only when the call returned below zero with EPIPE and the signal was not pending before. Finally it restores the mask. `InetWriteFile`, in the other source file, calls `::sendfile` directly in its loop and handles EINTR itself. That path has no guard at all, so a peer that leaves mid-transfer sends SIGPIPE straight to the host.

sendfile has no MSG_NOSIGNAL, so per-call flags cannot help. Ignoring SIGPIPE for the whole process is not ours to do, because the handler table belongs to the host. Copying the mask dance into `InetWriteFile` would give two copies that drift apart. So I'm moving the guarded call into one shared helper, `cvsock::SendFileNoSignal(socket, file, offset, count)`, declared noexcept in the internal header next to `SetBlocking`. It keeps sendfile's own contract: the same return value, errno as sendfile left it, and EINTR retried inside. `SockSendFileNoWait` keeps its own job around the helper: checking the binding and the descriptor, rejecting a null offset with WSAEFAULT, toggling O_NONBLOCK on and back, and converting `*offset` through a local `off_t`. `InetWriteFile` calls the helper with a null offset and no longer needs its own EINTR check, since the helper already retries.

I'm also changing the condition for taking the signal back. Keying it on `n < 0 && EPIPE` misses the case where the peer's close cuts short a send that already moved bytes. There the kernel can raise SIGPIPE and still return a positive count. So the helper calls `sigpending` a second time after the call. It consumes SIGPIPE whenever the signal is pending after the call but was not pending before, whatever sendfile returned. A SIGPIPE that was already pending before stays pending for whoever owns it. The `sigpending`, `sigtimedwait` and `pthread_sigmask` calls can all overwrite errno. That is why the helper saves errno right after sendfile and writes it back before returning, and why `SockSendFileNoWait` takes its own copy of errno before its `fcntl` restore.

Other changes: the internal header needs `<sys/types.h>` for `ssize_t` and `off_t`. The other source file can drop its `<sys/sendfile.h>` include because it no longer calls sendfile directly. The file holding the helper probably already includes it through its existing use. I should also check that nothing else in the library still calls `::sendfile` unguarded.

Tests should connect a socket pair, close the reading end, and push a file through both `InetWriteFile` and `SockSendFileNoWait`. SIGPIPE should be left at its default action, or a counting handler installed. The process must survive and the handler must not fire. The no-wait call must fail with the WSA error mapped from EPIPE. A large transfer should also be cut short by a close, to cover a partial send, and afterwards no SIGPIPE may remain pending. A SIGPIPE raised before the call must still be pending afterwards, and the thread's signal mask must be unchanged.